The command-line tool always draws its progress line on standard error whenever that stream is a terminal. Users running it interactively or from scripts that still attach a terminal have no way to silence it. They want a quiet option, `--quiet` / `-q`, that suppresses progress and informational notes on standard error. Failure reasons must still be reported.

Right now TerminalObserver decides at construction, with isatty on STDERR_FILENO, whether it is drawing to a terminal. Its private ShowLine writes a carriage return, an erase-to-end-of-line sequence and the text to std::cerr. It tracks lineOpen_ so the destructor can finish a half-drawn line with a newline. Nothing in this logic looks at what the user asked for. The plan step also wants a progress line while it collects files, and copying this carriage-return logic there would duplicate it. So I am moving the drawing into a shared ProgressLine that takes the quiet flag. The observer keeps a ProgressLine member, calls Show for status text and Keep for the per-medium result line, and drops its destructor and ShowLine. That means ProgressLine has to close an open line itself when it is destroyed.

The constructor now takes quiet. RunProject gains the parameter and passes it through, and the option parser sets options.quiet. A test should pin down that quiet writes nothing from the observer, that a non-terminal stderr still gets nothing, and that a line left open is closed exactly once. It should also check that the failure reason Finish prints still appears under quiet.